The item-id header lists the driver-version id, kItemDriverVersion, among the ids the model uses. The driver-object section then has to point back to it with a comment. The ids a view binds should sit together in their object's group, so a reader can see each object's bound items in one place.

Right now kItemDriverVersion (3) sits at the top of the "Item ids the model itself uses" block, next to kItemSelected and kItemModelCode. The "Driver object" heading under the views' section needs a parenthetical to send readers back to it. That split makes the driver object's bound ids look incomplete, and it suggests the model owns the version item. The value is bound by a view on the driver object, so I'm moving the constant into that group. It goes between kItemWindowPosition (1) and kItemDriverValue (5), keeping numeric order, and the heading becomes plain "Driver object:". Its name and value stay the same, so no use site changes.

I could have left it where it is and kept the cross-reference comment. But that comment only exists to cover for the misplacement. The refresh-reads test is being reworked alongside this to record sent requests. The key check is still that each bound value, including the driver version, is read exactly once per tick. Any model-side reads of kItemDriverVersion probably deserve a look to confirm it truly is only bound.